The brush benchmark only measures a 2,000-move stroke, and it looks only at the first and last hundred moves and at move 2,000. That is too short to show whether a move's cost grows with the length of the stroke. It also never covers a child scribbling back and forth over one small patch, where the same pixels are crossed again and again. I want the canvas measured on its own over much longer strokes, both over fresh paper and as a confined scribble. The benchmark should report several points along the stroke, the growth from first to last, the slowest move and the commit, and it should fail if any of these goes over budget.

Today `runStroke` drives a single stroke of `MOVES` moves along `pointerAt`. It times each move as a brush apply plus a draw of the stroke layer, times the commit, and times a full repaint at the end. `main` then prints medians of the first 100 moves, the last 100, move 2000 and the commit, checks the last move and the commit against `BUDGET_MS`, and goes on to the stage runs. Each move's redraw clears the layer's graphics and records the whole path again, so the cost of a move is probably linear in the stroke so far. I am about to make `BrushTool::redraw` append only the new shape while the layer still holds exactly what the last redraw left there, and to make Graphics widen its kept bounds on append instead of recomputing them. The benchmark has to show that a move's cost then stays flat, and 2,000 moves is too short a stroke to show that clearly.

First I generalise `runStroke` to take the pointer function and the move count. The stage section keeps using `MOVES`, `RUNS` and `BUDGET_MS`, and only the canvas-alone part changes. I add a second pointer, `scribbleAt`, which stays inside an 80 x 80 square by using products and sums of sines around (100, 120), with amplitude 36. It repeatedly crosses the same area. That matters because the appended path overlaps itself, and the kept raster and bounds must not degrade when new shapes land on pixels that are already painted.

The reporting moves into `reportCanvasStroke`, which runs one kind of stroke with `CANVAS_MOVES` of 20,000, and `main` calls it once for each of the two strokes. It samples move N as the mean of the 100 moves up to N, at 100, 2,000, 8,000 and 20,000. A single move is noisy, so a window mean is a fairer point. The slowest single move is still reported, because a periodic spike, such as a raster rebuild, would hide inside a mean. The pass condition is this: the ratio of the last point to the first must be at most `GROWTH_BUDGET`, which is 1.5; every sampled mean and the commit must stay under `CANVAS_BUDGET_MS`, which is 1 ms; and the stage results count as before. I leave the slowest move out of the pass condition for now and only print it, because one scheduling hiccup over twenty thousand moves should not fail a run.

I also considered raising `MOVES` for everything. But the stage runs redraw the whole stage on every move, and at 20,000 moves they would be slow for no extra information, so the canvas-alone and stage budgets stay separate. Twenty thousand moves times five runs times two strokes is also heavy, so `main` takes an optional first argument for the number of canvas runs. It is clamped to at least one with `std::max`, and `std::atoi` handles bad input by yielding zero, which the clamp turns into one. `RUNS` stays the default. This needs `<cstdlib>`, plus `<iterator>` for `std::size` over the constexpr array of points.

Some edge cases need care. `meanOf` is called with `POINTS[i] - 100` as the start, which is 0 for the first point, so each window stays in range. The reported ratio uses the medians of the first and last points, not per-run ratios. The full repaint at the end is still printed for reference, so the saving from appending is visible next to the cost of recording the whole path. The header comment is rewritten to describe both parts.

What this benchmark should pin down is flatness: move 20,000 costs about the same as move 100, on both fresh paper and a self-overlapping scribble, and the commit stays cheap after a long appended stroke. Correctness, meaning that appending draws the same pixels as a full redraw and that the bounds match, belongs in unit tests of BrushTool and Graphics, not here.